The platform library's public classes, starting with DispatchQueue, cannot be used from code outside the library when it is built as a shared library. Their symbols are not exported, so consumers fail to link. They should be usable across the library boundary just as they are in a static build.

DispatchQueue is declared as a plain class deriving from std::enable_shared_from_this. Once the platform library is built as a shared object with hidden default visibility, or as a DLL, its methods are not exported. Any executable or test binary that makes or uses a queue then hits unresolved symbols. The same applies to Timer, TimerSource, the BLE and simulated-radio classes, and the UI classes, and to the free function mediaTime. So the fix belongs to a shared export macro from a common header, platform/PlatformExport.h, applied to every public class.

I mark the whole class with LUMO_PLATFORM_EXPORT rather than tagging single methods. That keeps inline members, the vtable and the type info consistent across the boundary. It matters for classes like SimulatedLink, which derive from a backend interface and are used polymorphically. A good test is to build the library shared and link a consumer that creates a serial queue and the main queue and dispatches onto them. The static build should still work, which probably means the macro expands to nothing there; that needs a check.